The preview always opens at actual size. Users who switch it to show the whole result fitted into the pane lose that choice on every restart. The chosen preview mode should be remembered in the settings file. An older file, or a hand-edited file with a stray value, should still open the preview at actual size.

The settings class reads every stored field in Load and writes it in Save. Only three choices are sanitised on load, because they could lose or misplace outputs. The main window sets the preview to actual size unconditionally, so there is nothing to persist yet. I'm adding an int field beside KeepMetadata and NoEnlarge in the CONVERT section: 1 means fitted, 0 means actual size. I'm using an int rather than a bool to match the other toggles and how the ini is read. A bad value here would not harm outputs, but something like 2 or -1 has no meaning. So Load clamps anything outside 0..1 to 0 through the same OneOfTwo helper, and I'm updating the header comment on Load to say so.

The main window then has to start the preview in the stored mode and save whenever the mode changes. The Save test that lists the exact keys needs PreviewFit=0 added. A new test should pin down three things: a saved value of 1 round-trips, a file without the key loads 0, and hand-edited values of 2 and -1 also load 0.